Several test cases in the TsqlToSqlite tests use string literals that run past the project's column limit, so the file fails the formatting check and the formatter would rewrap it awkwardly. The file should conform to the formatting rules like the rest of the codebase, which is being brought into line at the same time. The tests must keep checking exactly the same translation behaviour: scalar function prefixes, database and schema prefixes, DELETE-with-JOIN rewriting, and literals, comments and quoted names passing through untouched. Only layout, and table names that the behaviour does not depend on, may change.

The tests are table-driven. Each case passed to expectCases is a label, a T-SQL input and the SQLite text expected back. Most cases fit on a line, but a handful do not. The "scalar functions" pair names the table Pedidos_Proveedores. The "database and schema" case puts its label and input on one line. One DELETE expectation ends with a long join condition. The "target is the joined table" input is one long literal. The "strings with doubled quotes" pair inserts into Reposicion_Grp. The "quoted names" case holds label, input and expected output on a single line. All of these run past the column limit the formatter enforces.

Nothing is wrong with the behaviour under test. This is a layout problem, and it matters because a formatting check that fails in one file blocks the rest. The constant tables elsewhere are being rewrapped for the same reason. I want the test file clean under the formatter without reading worse.

I have two tools. For the long DELETE strings I can rely on adjacent string literal concatenation. The long join condition becomes two literals split before "WHERE c.TabIndex=-1)". The joined-table input splits before "ON l.Codigo = p.Codigo". The compiled strings stay byte for byte the same, so the expectations are unchanged. For "database and schema" and "quoted names", moving the input or expected string onto its own line is enough. The other tool is renaming tables: Pedidos_Proveedores becomes P and Reposicion_Grp becomes G. I prefer renaming there to splitting, because those pairs read best when the input and expected lines line up one above the other, and a split would hide the one difference that matters.

Renaming only works if the table name plays no part in what is being checked. For "scalar functions", the point is that the dbo. prefix is removed from fn_PedidosProvTotalLineas while the arguments and the alias Lineas stay. The FROM target is bystander text that passes through. For "strings with doubled quotes", the point is that the contents of 'O''Neill TOP 1 ISNULL( dbo.x @@SERVERNAME' survive untouched, the doubled quote included. The table name is again irrelevant. I must rename the input and the expected string together, or the case starts failing for a reason that has nothing to do with the translator. I leave alone every name the translator actually acts on: dbo.Reposicion, Calbra.dbo.Almacenes, [Calbra].[dbo].[Empresas], and the aliases cg, c and l used in the rowid subselects.

Splitting literals has its own trap. The space at a break has to survive. In "...cg.Cod_Control=c.Cod_Control " the trailing space before the closing quote is what keeps "WHERE" from running into the previous token. A missing space would make the expectation silently differ from the translator's real output. The same goes for "AS l " before "ON". I also keep the accented and CRLF/tab case and the unterminated string case exactly as they are, because those test whitespace and encoding preservation and are already short enough.

After the edit, every existing case should still pass with no change to the translator. That is the real check that nothing was lost. The labels stay identical, so any failure points back to the same case as before. If a case that was only reflowed starts failing, I dropped a space at a split. If a renamed case fails, the input and expected names got out of step. Running the formatter over the file afterwards should leave it untouched.